The analysis page ignores the tariff. A project can now carry day types and a tariff (hourly prices or a demand charge), but the analysis screen and its printout show nothing of what those prices come to. When a project has both, the analysis should carry the tariff's outcome and the periods it was priced with. It should use the same curves the calculation priced, so the figures agree with the savings shown.

Today `recompute` fills the `AnalysisView` with the locale, method names, project name and header, plus the database yearly saving for plant projects, but nothing about tariffs. I want a static `tariffView(project, curveRows)` on the controller. It returns nothing unless `hasDayTypes` and `hasTariff` both hold. Otherwise it builds the `TariffInput` with `tariffInputOf` and runs `calculateTariff`. The subtle part is which curves to price. `m_input->savings.curveRows` are the method's database rows, but a project on the plant model was priced on the plant's curves. So when `project.plant` is set and `plantCurvesFor` yields curves, I swap in `plantCurveRows` of them. If the plant curves can't be formed, I fall back to the database rows.

`calculateTariff` returns a variant. A refusal gives no view rather than an error, since the calculation has already reported why. The same goes for a missing input. Making it static keeps it free of controller state, so a test can call it directly. The tests should check that a project without day types or without a tariff gives nullopt, and that a refused outcome gives nullopt. They should also check that a plant project is priced on plant curves rather than database rows. Finally, the returned tariff should equal `project.tariff`. The renderer and print path probably still need work to actually show `view.tariff`.